The model-helper tests keep their own way of capturing console output and aborts (a storage-specific capture plus a local wrapper for the termination banner), while other engine tests each carry another private copy of the same plumbing. Each check routine also gets its own test, which repeats the same capture, abort and compare steps over and over. I want these tests to use the project's shared capture support and to state the expected stops compactly, one row per case, so a new check is one line to add. Every message text and abort banner must stay pinned exactly as it is today.

Right now each of CHKSS, CHKNODE, CHKBRANCH, CHKSWITCH, DISCONTINUED and the CDC "no branch" stop has its own test. Each one calls capture_run, checks StorageCaptured.aborted, and compares the output with the message text plus frame(name), which is only a thin wrapper over storage_abort_frame. Other test files have their own versions of the same thing: the messages tests use a Written struct with a hard-coded OUTMSG banner, and the solution-array tests have a Captured struct and a kAbortTail. That plumbing is being moved into a shared capture header that provides Captured, capture and abort_frame, so this file should use those and drop StorageCaptured, capture_run and its local frame.

With one helper available, the stopping cases fit well in a table. Each row holds the call as a std::function, the expected leading text and the routine named in the banner. The loop runs fresh() before every row, captures the call, expects an abort and compares the output with text plus abort_frame(routine). The passing cases become a single test that calls all four checks with good numbers and expects no abort and empty output. I prefer this to keeping one test per routine, because those tests differ only in their data. The cost is that a failure no longer names its routine in the test name, so I stream s.text into the EXPECT_TRUE message to show which row failed.

Some rows need setup. The CHKSWITCH case needs branch 2 of subsystem 1 wired from node 7 to node 3, and the CDC case needs a branch from 7 to 3 carrying 2.5. The table lambdas capture nothing, so branch has to become a static member of the fixture before they can call it; the comma operator then lets setup and call share one expression. Since fresh() runs before every row, the "beyond the tables" CHKSWITCH(99) row still reads all-zero nodes, as it did after its explicit fresh(), and the CHKBRANCH(4,1) row gets the clean state it used to ask for by hand. The array_overrun_count check moves to after the loop, so it now covers every row and not just the switch cases.

The CDC abort that the parallel-branch test used to carry, CDC(1,2,2) on a subsystem without branches, fits better in ObsoleteCurrentBetweenNodes, where the plain "no branch" stop used to live before it moves into the table. The parallel-branch test keeps its warning text and its silence once FIRST_STEP_DATA is cleared, now through capture.

The remaining assertions can be tightened too. The node accessor checks become two vector comparisons, one for VECVAL/VECDIFF and one for NODEV/NODEVDIFF, which shows the ground-node pattern side by side. LBIT, ILOGICAL and RLOGICAL become loops over value pairs and merge with the sixteen-bit sign test, keeping the note that halves go away from zero. The speaking-component test only has to show that numbers below one are ignored: its final check that the ids are still 4 and 9 already proves the first SETIDS took effect.

The file will need std::function and std::vector available. Whether the shared capture header brings them in, along with gtest, still needs a look, and I may add the includes. Every message string and spacing has to come through unchanged; the table only regroups them. I also need to confirm that abort_frame returns a std::string, so that adding it to a const char* text compiles, and that it pads the routine name the way storage_abort_frame did.